The SQLite journal class exposes a two-argument form of read_tasks, taking a run id and an optional status filter, as part of its public surface. It is not part of the Journal interface and only backs the overriding methods. Leaving it public invites callers to reach past the interface and rely on an implementation detail that may change. It should become an internal helper of the class, while the public Journal methods built on it keep working exactly as before.

Right now the two-argument read_tasks in SqliteJournal sits in the public section, next to the overrides. It lacks the override keyword, so it is not part of the Journal interface. It is the shared worker for the public entry points, one of which calls read_tasks(run_id, std::nullopt). The worker takes the mutex, flushes with write_pending, binds the run id and, if given, the status name to the prepared read_tasks_ statement, and gathers the rows into a map keyed by task id.

The fix is to move the function unchanged into the private section, just before the failure helper. It is still used only from inside the class, so access stays fine. I am keeping it a member rather than a free function because it needs mutex_, write_pending, the read_tasks_ statement and read_record. I am also keeping its body exactly as it is, so locking, error propagation and the insert_or_assign behaviour do not change. Access control does not affect name lookup or overload resolution inside the class. So the calling overrides, which probably include a status-filtered variant, still pick this overload.

What else needs a look: any code outside the class that calls the two-argument form on a SqliteJournal directly, such as tests or tooling that hold the concrete type. It will no longer compile and should move to the interface methods. A test should confirm that reading all tasks and reading tasks filtered by status still return the same maps, including an empty map for an unknown run. It should also confirm that errors from write_pending or step_row still come through.